The platform layer cannot yet support writing the message through a temporary draft that takes the message file's place only when it is complete. A file can only be moved onto a name that is free, so an existing message file would have to be deleted first, leaving a moment with no message file at all. Nothing tells a link, folder or device apart at the message name, and only standard error is reachable as a stream. I want a one-step replacing move, a way to see what stands at a name, and handles to all three standard streams.

Today MoveFileA is the only move. It fails with 183 when the new name exists, with 17 for a directory across file systems, and with 32 while the file is held without delete sharing. GetFileAttributesA reports only folder, read-only or normal, or INVALID_FILE_ATTRIBUTES. Nothing in its result tells whether the name is a symbolic link, and it probably reports what the link leads to. The only standard stream anyone can open is standard error, reached by _lopen("AUX") through detail::open_standard_error. The draft code wants to write into a temporary file and then put it in the message file's place. Deleting the old file and then calling MoveFileA would leave a gap, and a failed move after the delete would lose the old message.

So I am adding MoveFileExA with the Windows signature and three flags. Unknown flags, or null names, give 87. Without MOVEFILE_REPLACE_EXISTING it renames without replacing. With it, it renames over the target in one step. A link at the target is replaced itself, never written through. A folder, a read-only file, or anything that is neither a file nor a link gives 5, and a held file gives 32. Across file systems it gives 17 unless MOVEFILE_COPY_ALLOWED is set. In that case it copies with CopyFileA, then deletes the source. If that delete fails, it removes the copy and reports the delete's error. MOVEFILE_WRITE_THROUGH syncs the new entry before returning. I would rather add this one call than bend MoveFileA, whose documented failures other callers may rely on.

For looking at a name I am not stretching GetFileAttributesA. Its shape is fixed by Windows, and it has no room for "link" and "where it leads". GetNameEntry fills a small struct instead: kind is nothing, file, folder or other (FIFO, socket, device), and a link flag is set for a symbolic link. A dangling link reads as a link to nothing. A missing or non-folder component gives 3, and an unsearchable folder gives 5. GetStdHandle covers input, output and error, returns null with 87 for any other value, and closing its handle leaves the stream open. _lopen("AUX") moves over to the shared detail::open_standard_stream(STD_ERROR_HANDLE).

Tests should pin down several things. A replacing move should replace an existing file and leave a link's target untouched. A folder target should give 5. Moving without the flag onto an existing name should fail. Unknown flags should give 87. The cross-device path should leave no stray copy when the delete fails. For names, cover a dangling link, a link to a folder, a FIFO, and a path through a file (3). For streams, check the 87 for a bad value, that writing after closing the returned handle still works, and that "AUX" still reaches standard error.